Pixel colour matching against glyph colours is producing false positives: some dark background themes blend into a glyph colour scaled by about one half and get counted as glyph pixels. The check should accept real antialiased glyph pixels but reject those dark theme backgrounds, so that detection on themed windows stays reliable.

Right now colour_near takes the channel where the target colour is strongest and divides the pixel's channel by it to get a coverage. It rejects coverage below 0.5 or above 1.05, and then requires every channel to sit within 6 steps of coverage times the target. The comment explains why: glyph edges blend with a black background. The trouble is the lower bound. A dark background that happens to be close to half the glyph colour passes as a glyph pixel, because 0.5 is low enough to include it. A black target is a separate branch that only accepts near-black pixels, so this bound doesn't touch it.

The fix I'm going for is raising the minimum coverage to 0.6 and leaving the 1.05 ceiling and the 6-step tolerance alone. Adding a special case for each theme would be brittle, and widening or narrowing the tolerance wouldn't address a scale factor that is simply too small. The cost is that faint edge pixels between 0.5 and 0.6 coverage stop counting. I'm assuming glyph bodies still contain enough pixels above 0.6, but any counting thresholds that call this probably need a check. The comment has to state the new bound and note that the dark themes fall below it. A test should cover three things: a pixel at roughly 0.55 of the colour gets rejected, one at roughly 0.6 or above gets accepted, and a representative dark theme background no longer matches.